When creating a detail texture from an image file fails, the user gets a run of message boxes. First come one or more "Error" boxes, such as the powers-of-two complaint followed by the generic wrong-format text. Then a separate "Failed: Detail texture could not be created." None of them names the file or says what was actually wrong with the image, such as its size or pixel format. The wanted result is one box that says nothing was created, names the file and gives the reason. From the clipboard, an unusable image should be reported before any editor opens.

Today importImage and importImageFile report their own failures in message boxes, and the new-texture flow then adds its own "Failed" box on top. A bad size therefore produces two Error boxes plus Failed, a paletted file produces one Error plus Failed, and the tests count those OK answers. The editor's import does not hand the failure text back to its caller, so the caller cannot fold it into its own message. The clipboard path opens a new tag and editor before it knows whether the clipboard holds a usable image.

I'll give importImage and importImageFile an optional std::string* failure. When it is given, the text goes there and is not shown, so ordinary Import shows a single box and newDetailTextureFromFile can build "Detail texture could not be created." plus that text. The text itself will name the file and say what is wrong: the pixel format ("8-bit paletted" against 24-bit RGB) or the side error with the size in pixels. For the clipboard, I'll check the image first. If it fails, one box says why and nothing opens. If it passes, the already-checked image goes in through takePastedImage, so it isn't read and validated a second time. Drops of several files import the first and name the rest in one box.

The file-creation test should expect exactly one "Failed" box, with the reason after the first line, for each failure case: 100 by 100, 4096 by 2 and paletted. It should expect none for a success or a cancel, and no file written on failure. The header comment for the two New commands needs to describe this single box.